In two-stage diffing of large executables, the walk over the new file searches the sorted leftover text from nearly every stepped position. On the benchmark's executables, fewer than one search in fifty finds a copy, so most of that lookup time is wasted. I want those hopeless positions skipped cheaply, before the costly search into the sorted text. A small loss of copies is acceptable if it is rare and documented. It should be possible to turn this on for cover indexing and to test it alongside the existing stepped-lookup checks.

In two stages, `TOldIndex::Prepare` builds a `TLeftover` holding the framed old pieces and a suffix index over them. `Walk` then searches the sorted text, through `Matcher`, from each stepped position of the new file. Each search reads the heads table and suffix array at scattered places. Since almost no search finds a copy, I want a filter that says "cannot start a copy here" for most positions.

A small hash bitmap over every 16-byte string of the leftover fits this. 16 bytes is the least MinMatch of the tunings, so a position whose next 16 bytes never occur in a piece cannot start a copy worth recording. At 8 bits per string, a string never put in passes about one time in nine. I size the table in whole 64-bit words, clamped below 2^26 words so that a bit number fits in 32 bits. Each hash's top 32 bits are scaled by the bit count, with no modulo. A Bloom filter with several hashes would reject more strings, but it costs more random reads per position. One bit per string keeps a single probe, and I can prefetch it a few searches ahead, at 8 × step bytes.

There are edge cases. Strings are read from the frame, so a copy running past the end of its piece is still covered. I let the string run up to `kMargin` bytes past the piece, but never past the old file's end, because such a position cannot start a copy. The prefetch must also not read past the new file's end. The known miss is a copy that reaches 16 bytes only after it is grown back before its piece's start. I'll say this in the comment on the option rather than hide it.

The feature is off by default through a `DiffOptions` flag. `CoverIndexing` turns it on. In `Walk`, the sieve is used only when a leftover is present and its sieve is non-empty. For tests, I add a sieved variant to the test that checks a stepped lookup finds every long copy whole, and a direct test of the sieve. That test should show every string put in is held, random strings pass well under a fifth of the time, and changing only the last byte usually turns a string away.